Switching the clients' language takes texts back to their keys using the previous language's dictionary as it is on disk at the moment of the switch, not as it was when the texts were shown. If a translator edits that dictionary in between, edited texts no longer map back and stay stuck. Calls that components make while a tree is being localized can also swap the dictionary the outer walk reads. Switching should map back exactly what is on screen, every nested call should read one consistent dictionary state, and the reverse dictionary file should still be written for other readers.

Today a switch first deletes the reverse dictionary file and rebuilds it from `LanguageFileName(previousLanguage_)` via `BuildReverseDictionary`. It then opens and holds `currentDictionary_` and `reverseDictionary_` and walks every client twice through `LocalizeTree`: once with the pseudo-language "oponent" and once with `Language()`. Outside a switch, each call opens a `callDictionary_`, and `treeDepth_` tells the outermost call when to drop it and flush `pendingTexts_` into `AddKeysToAll`. All of this state lives as server fields, and the file on disk sits between building the reverse map and reading it.

The central bug is that the texts on screen came from whatever the previous dictionary held when they were last shown. Rebuilding the reverse map from the current file means any edit since then breaks the mapping for exactly the edited entries. A second cause is `LookupDictionary`. When a component's property setter calls `TranslateText` or `LocalizeComponent` for another language during a walk, it reopens `callDictionary_` and replaces the outer walk's dictionary. A standalone `TranslateText` at depth zero resets it too. `LocalizeComponent` called on its own in register mode writes every dictionary once per text.

My plan is to move the walk itself into a translation engine working on an explicit per-call `TTranslationContext`. That context carries a mode (Register, Reverse, Forward), a lazily opened and held forward dictionary, and a reverse map. The server keeps `running_`, a pointer to the context in use, set for the duration by a small `RunningContext` guard. `NewContext` lends that running context to nested calls during a switch or for the same language; any other call gets its own. `RunCall` registers pending texts at the end, also on failure. I prefer this to patching `treeDepth_` and a per-language cache, because a call's scope becomes one object instead of several counters that every entry point has to keep in step.

For the switch, I keep the forward dictionary the last successful pass showed as `shownDictionary_`. `ShownReverseMap` builds an in-memory `TReverseMap` from it when it matches the previous language's file, and falls back to reading that file otherwise (no switch yet, or a language chosen without one). The reverse file is no longer read back. It is written by `WriteReverseDictionary` after both passes. If the write fails, the file is removed so no stale map stays behind, and the write's exception propagates while the texts stay switched. The map moves to the new file and trims translations at both ends, not just the front. I'll check that this doesn't change which entries qualify in ways existing dictionaries rely on.

Edge cases follow from this. Clients can unregister mid-walk, so I keep the snapshot, and I also stop walking once `active_` drops. On failure the restore pass holds the previous language's dictionary and, if it opened one, records it as shown. `lastReverse_` feeds "oponent" lookups outside a switch. What the engine does when it is still null, before any switch, needs a look. The forward pass now uses `CurrentLanguage()` instead of `Language()`, so it reads held state rather than re-reading. The header drops the old fields and declares the new helpers. The engine and reverse-map files take over `IsExcludedPrefix` and `CanServeAsKey`.

Tests should pin down these behaviours:
- Editing the previous dictionary on disk between showing and switching still maps every text back and forward.
- A component calling `TranslateText` from a setter mid-walk reads the same dictionary state as the outer walk.
- `LocalizeComponent` in register mode batches its writes, and still registers the texts met so far when it throws.
- A failing reverse-file write leaves the new language shown, removes the file and reports the error.
- A failing pass restores the previous language.
- A translation with trailing blanks maps back to its key.